With Aozora markup turned on, soft wrapping can split a ruby base across two display lines. When that happens the reading is no longer over one run of text and it ends up drawn in the wrong place. A wrap should never break inside a base that carries a reading, at any window width. A long base that does not fit should move to the next line whole.

Today the wrapper picks break points only from character classes. In wrapWalk a break is allowed around wide characters (breaksAround) and after them, and lines with no general characters take the faster wrapPlainLine path. Neither path knows where the ruby bases are, so a break can fall between two kanji of one base. I'll give TextLayout a sorted list of spans to keep together, built in TextView from the book's ruby bases when the document is replaced. Setting a new list resets wrappedRoom_ so the wrap is redone. I could check bases while painting, but the wrap decides the layout, so the fix has to live there. A line that touches a span has to skip the plain path and go through the walk. Inside the walk, no break is allowed strictly inside a span. If a line overflows with no earlier break point and a span starts after the line start, the line restarts at that span's start, and the x offset recorded there is subtracted.

There is an edge case: a base wider than the whole line still gets split, because the fallback break remains. Separately, a reading wider than its base can overhang left past the line start, so readingBox should clamp its x at the left edge. The test should repeat a base many times in one long line and check, at several widths, that each base's first and last characters sit on the same display line. It should also check that the line really wrapped several times.